Template fault messages from the report expression engine are in English, while the reports and their users are Spanish-speaking. The messages should be in Spanish and still name the expression at fault, the parse position and, when the fault is inside a report variable's value, that variable. Nesting is handled loosely today. The variables code checks whether a message starts with an English prefix before deciding to add the variable name, so one translated message could break that check. The innermost expression and variable should be named exactly once, whatever the wording of the messages.

Today ExpressionError carries a message and, optionally, the name of an undefined variable. Callers extend the message with Wrapped(prefix, suffix). The compiled expression appends " in expression \"...\"". The variables code adds a "Variable \"name\": " prefix, but only if the message does not already start with "Variable \"". It detects that by reading the text of the message. Once the messages are in Spanish, that prefix test stops working. Any test that looks at message wording will break again the next time someone edits a phrase.

My plan is to have the error record what its message names so far. A private Place value can be nothing, expression, or variable. InExpression(source) appends ' en la expresión "source"' only when nothing has been named yet. A variable's inner expression is nearer the fault, so it should win over the outer one. InVariable(name) appends ' de la variable "name"' unless a variable is already named, because the innermost variable is the one to fix. Expression becomes variable, and a later outer expression then leaves the message alone. Wrapped has to carry place_ along too. If it did not, adding the object name in the layout would reset the state. A private constructor takes the place, and the public constructor still starts at nothing.

Parse faults have their own suffix, "en la posición N de la expresión \"...\"". A static AtPosition builds it, so that every parser call site uses the same wording. It probably sets the place to expression, so that Evaluate's InExpression does not add the expression a second time. I need to check that when I write the source file. The header gains <cstddef> for size_t and <utility> for std::move.

Everything else gets translated along with this: node errors, wrong argument counts (through a shared helper that says what count is accepted), format errors, and the self-reference message. Tests should pin exact Spanish messages for parse faults, including a multibyte "ñ" so that CharacterAt never cuts a character. They should also cover a fault inside a variable nested in another variable, naming the innermost variable and expression only once. Finally, unknown_variable() should survive wrapping.